Taking in a large document, such as a long report or a file this program wrote, is slow. Each time a table id is needed, every table in every part is walked again, and a document with thousands of tables pays that cost over and over. Loading and inserting should stay fast while still keeping table ids unique.

Today nextId() recomputes the highest table id by running forEachTable over the root frame of every part, on every call. giveIds calls it whenever a part has tables without ids, and it is also reached when fragments are given ids and when tables are inserted. In a document with thousands of tables that walk dominates. On adopting content I can skip giveIds entirely when the part's formats already carry TableId on every table format. allNamed can check this through allFormats(), which is far smaller than walking frames. I could instead keep a set of live ids, but that means tracking every table's lifetime. A single mutable m_nextKnown is simpler: it is computed once by the walk, then raised by noteId whenever an id is handed out or a table arrives.

The risk is a value that has gone stale or too low. forgetUnfiled resets it for new content. noteChange resets it whenever text is removed with a different count added. Equal removed and added counts are treated as a format change, and a plain removal resets the cache like any other removal. For insertions, I walk the blocks in the added range and note the id of every enclosing table frame. A contentsChange covering the whole text from position 0 is a relayout and gets skipped. TxDocument has to connect contentsChange to noteChange in attachParts. Tests should check three things: after pasting a fragment that contains a high id, the next table gets a higher one; the cache invalidates after a deletion; and loading a fully named file keeps its ids unchanged.